Walking a large table through a Recordset on MariaDB uses memory in proportion to the table. The walk is meant to keep only the current row, but the MariaDB driver holds the whole result of a statement in memory. A conversion run that reads a source of a hundred thousand or a million rows therefore grows by tens of megabytes or more. For the plain "SELECT * FROM table" form that such runs use, memory should stay flat on MariaDB as it does on other stores. The rows seen, and the MaxRecords, moving back and error behaviour, must not change.

Today Recordset::Open runs the statement once on a forward-only QSqlQuery. When MaxRecords is set it first tries the dialect's limitedSelect and keeps the limited text if that runs. advance then calls m_query->next() until the rows run out or the limit is reached. The streaming design assumes the driver hands rows over one at a time. A driver that buffers results instead holds the full result set as soon as exec returns, so the "only the current row is held" promise breaks on MariaDB. The leak is not in our code. Nothing our code does limits how much a single exec can pull in.

I will read the statement in pages ordered by the table's primary key, each page starting after the last key of the page before. The driver then buffers one page at a time. LIMIT/OFFSET paging looks simpler, but each page rescans what came before, and rows shift when others change the table. Keyset paging avoids both. The paging itself goes into a separate KeysetPager class. It recognises only "SELECT * FROM table [alias] [WHERE …]" on a table with a primary key and returns null for anything else. Anything it does not cover runs as before, and the driver holds it whole. I create a pager only when the provider reports buffersResults(), so the stores that already stream are left alone.

In Open I resolve the table from tableOfSelect before building the pager rather than after, because the pager needs it. The exec logic moves into a runStatement helper. It runs the pager's first page when there is a pager. If that fails, it drops the pager and falls back to the old path, limited first and then as written. maxRows goes to forStatement so the first page is itself bounded; the limitReached check in advance stays as it is. One case needs care. The pager binds the last key as integers, so a text or other non-integer key could skip rows between pages. After describeQuery has filled m_info, I ask canContinue. If it says no and the first page turns out not to hold every row, I drop the pager and rerun the statement whole. Correctness matters more than memory there.

Other paths need the pager cleared or used. A statement that yields no rows closes the recordset and has to drop the pager along with the query. openExecuted takes a query that has already run, so it has no pager. releaseQuery and the error path in Open reset it too. restart, which runs when the cursor moves back, must rerun the first page through the pager rather than m_statement, or it would restart the whole statement. advance goes through a new nextRow. That method calls the pager's next when there is a pager, and the pager may run the next page. A page that fails mid-walk throws vb::Error, which I pass to fail. fail probably never returns, so nextRow needs no value after it, but I should confirm that.

There are edge cases. A WHERE condition in the statement must be kept on every page. A composite key must page correctly when its first column changes partway through a page. A key column that is not an integer forces the whole-result fallback unless the first page already holds everything. The class comment in the header also needs updating, since it currently claims memory stays flat unconditionally.

Tests on MariaDB should check two things. First, walking about a hundred thousand generated rows keeps the process growth well under what holding the result would take, while every row is read once, with a checksum matching a SUM computed on the server. Second, the paged rows equal the statement's rows across several pages for a single integer key, a composite key, and a text key. The text key exercises the fallback. The walking benchmark can gain a MariaDB source to show the memory figure too.